The navigation tests check too little. The navigation test only confirms that one option stays set. It then asserts that the file counts as changed. That assertion sits badly with the test's own name, which says navigating changes no answer and raises no flag. Nothing covers saved answers surviving a round of menu, toolbar and scroll navigation plus a resize. Nothing checks that the file path survives either. The scroll test also never checks that the toolbar keeps the window's width. I want tests that pin all of this down, so a regression in navigation or layout shows up at once.

The test `navigatingChangesNoAnswerAndNoFlag` sets `opAnswer` 0 and navigates with `mnNav_Click(5)` and `mnNext_Click`. It then asserts the option is still true and that `bFileChanged()` is true. That final assertion contradicts the test name. It probably passes only because setting the answer dirtied the file before any navigation ran. So the test cannot tell whether navigation itself raises the flag.

I want to start from a clean state. I'll set several kinds of answer: the option, `chkAnswer` 3, and `txtAnswer` 9 set to "40". Then I save into a `QTemporaryDir` through `services.queueSavePath` and `doSaveAs`, and assert that `bFileChanged()` is false before navigating. To compare, I'll take a snapshot of every answer control's caption and value from `colAnswers()`, plus the `lblTotalScore` caption and the window caption. The window caption matters because a dirty marker or a changed file name would probably show up there.

Then I'll exercise every way to move. That means the menu nav and next, `mnBack_Click`, the toolbar "Back" button through `toolbarButton`, scrolling `VScroll1`, and a resize to 6000×5000. Afterwards the snapshot must match, the flag must stay clear, `strFilePathName()` must still be the saved path, and no messages may have appeared. Checking the messages catches any prompt navigation might raise about unsaved work.

In the scroll-layout test I'll add a check that `Toolbar1` is 6000 wide after the window resizes to 6000. That pins down that the toolbar follows the window width. I'll also wrap the long z-order `QVERIFY` for readability. Nearby code changes are cosmetic, such as a `const` on `LoadedWindow::cell`. The tree tests gain scroll-step and modal-window cases. None of them affects the assertions here. If `doSaveAs` or the scripted save path misbehaves, the early `QVERIFY`s fail first, so the cause stays clear.